When the game starts without intro or data files, the main window reaches the title state, but nothing checks which child windows start-up creates or which of them are visible. The end-to-end start-up test should pin down the full set of game screen windows: all of them hidden except the title screen. Without that check, a missing window or a stray visible one goes unnoticed.

Today the start-up test confirms that the main window is a 640×480 popup and that it closes cleanly. It never looks at the main window's children. The screen windows used to come from functions that did nothing (CreateFixedWindows, CreateUserWindows). Now each game screen registers a real window class, like GrFightWindow, GrSaveWindow or GrGAMEENDWindow, with the default procedure. That probably means start-up really creates those windows. So the test can now say what the title state looks like.

I will walk the children with GetWindow, from GW_CHILD and then along GW_HWNDNEXT. For each child I read its class name and split it into shown or hidden using IsWindowVisible. Z-order is not part of what I want to guarantee, so I sort the hidden list before comparing. Classes repeat, like GrGrpButton twice and GraphicMessage three times, so I compare lists and not sets. That way the test catches both missing and extra windows. The exact list should still be checked against the start-up code. The shown list must be exactly GrGAMEENDWindow, the title screen. A 64-byte buffer holds every one of these class names. GrUserListView is registered but is not expected among the children.